The hardware register header defines DMA control bits as loose, flat constants. Some name single bits, some name whole multi-bit fields, and some name particular values of a field. A caller cannot tell a field from a value, and cannot write another value into a field in a consistent way. The DMA control bits should be grouped and described in a uniform way. The DMA benchmarks must keep compiling and keep measuring the same transfers.

The two DMA floor benchmarks program DMA3 directly. The copy benchmark starts a 32-bit transfer with DMA_ENABLE | DMA_UNIT_32. The fill benchmark starts a 16-bit transfer with DMA_ENABLE | DMA_SRC_FIXED. After that it clears DMA_SRC_CONTROL so that later copies increment their source again. DMA_SRC_FIXED is a value inside the two-bit source-control field, while DMA_SRC_CONTROL is the mask of that field. Both are plain uint16 constants, so nothing ties the one to the other. The header is moving to namespaces per register that hold Field16 descriptors, as it does at the same time for winedge, winin and dispcnt. The DMA constants move the same way, into hw::dmacnt. There ENABLE and UNIT_32 stay single bits, and SOURCE_CONTROL becomes a field with .bits(FIXED) and .mask().

This benchmark file has to follow along, with no change in what it does. The copy keeps ENABLE | UNIT_32. The fill builds its fixed-source bits from SOURCE_CONTROL.bits(FIXED) and still clears SOURCE_CONTROL.mask() after the transfer. The register values written should be identical to before. The DMA fill helpers, the start and finish helpers and the tests that use these constants change in the same way. The tests that already check that the address controls are zero after a fill and that UNIT_32 stays set should pin down that the encoding has not changed.